When a text page, file name or label in a script is missing its closing character, `vorn check` treats the lines after it as part of that text. It then reports a confusing cascade of later errors, often ending in a bare "runs into the end of file" error. The actual culprit is never named.

The check should point at the unclosed command. It should say how many lines it runs over and which commands it swallows, such as a choice menu, and tie the end-of-file error back to it. A clean check should also summarise how many pages, menus and jumps the script holds.

Today `readArgument` reads characters until the closing one or until `read` throws at end of file. `reportCutOff` then raises a plain error naming the current command. Nothing records that a page's text ran over lines that begin menus, jumps, flag commands, branches or marker lines. So the first unclosed quote throws everything after it out of step, and the user sees symptoms rather than the cause.

I want `readArgument` to remember where the argument started. When it reaches the closing character, or the end of file, it should hand that span to a note-taker. The note-taker records a runaway only for commands whose argument is free text (`takesText`), and only if some swallowed line begins something that looks like a command. I keep at most three examples but the full count. Runaways are kept in a map keyed by start offset, so a second pass over the same command does not add a duplicate.

After all reading, `run` calls `reportRunaways`. The earliest runaway is the likely cause, and later runaways and the cut-off error are probably its consequence. For that reason the cut-off finding carries a flag, so it can be pointed back to the runaway instead of standing alone.

For the summary I count pages and menus by start offset in sets, because detours can re-read the same command. `measurePage` also takes each page's raw text, probably for a text-box fit check, which is why the checker holds an optional `TextBoxMeasure`.

Tests should pin three things. A page missing its closing quote before a menu is named once, with the correct line count and what it swallowed. The end-of-file error refers back to that page. Page and menu counts stay the same when detours re-read commands.